When a drawing cannot be opened, whether from the command line or from File > Open or Import, the program shows only a generic "failed to open document" box. It does not say which file failed or why: missing, truncated, not one of our drawings, or a folder. Users need the file named and the reason given. File > Notes should also open the program's own notes dialog.

Today ProcessStartCommand reads the command-line file with korvel::ReadWholeFile, then runs CKorvelDoc::CheckDocumentBytes. If either fails, it logs, shows AfxMessageBox(AFX_IDP_FAILED_TO_OPEN_DOC), and falls back to a new document. That message says nothing about the file or the cause. The document side is gaining a way to report the real cause. The trial read now returns the archive's failure cause, with badClass for bytes that do not even start like a preview block, and ReadWholeFile can report a file-exception cause. The plan is to let the document layer own both the reading and the reporting. I call CKorvelDoc::ReadCheckedDocument with the path and bytes, and drop the app's own message box, so the user does not get two boxes. If ReadCheckedDocument does not report the failure itself, nothing would be shown at all, so I need to confirm that it does. The fallback to FileNew and the log line stay.

Separately, InitInstance needs to hook File > Notes to the app's dialog through CDlgNotes::SetEditor(&CNotesDlg::Edit). That means including NotesDlg.h and MainCmds.h. Tests should cover a missing file, a truncated file, a foreign file and a directory. In each case the message should name the file and give the matching reason.